A private message sent straight to me, such as bob's "still there?", is tagged "others", the same as ordinary chatter. It should be tagged as a mention so it gets the same attention as being named in a channel. Being addressed directly matters at least that much.

Right now a PRIVMSG whose target is my own nick opens or uses a window named after the sender, which is "bob" here. Its text line is still tagged with the generic "others" category. That category probably comes from the same rule used for channel messages, which marks a mention only when my nick appears in the text. A direct message that never names me therefore falls through to "others". I'd rather mark any message whose target is my own nick as a mention than add a separate "private" category. A new category would need every consumer of these lines to learn about it. "mention" already carries the meaning of "this is for you".

I need to keep CTCP traffic, such as the DCC offers that become system lines, on its own path. My own echoed messages also need a check. Other tests that expect "others" for private messages will probably need updating. This test should confirm two things while an open DCC question is pending: the PING is still answered with a PONG, and bob's private line arrives tagged "mention".